The log line formatter depends on the fmt library only for number, escape and time-stamp output. I want it to build on the standard library alone, with the exact line layout written down in the header. The UTC time stamp should be testable by itself, since a wrong or shifted stamp makes logs hard to line up.

Today `append_value` calls `fmt::format_to` to print signed and unsigned numbers and the `\u{..}` escape for control characters. The file also includes `fmt/chrono.h`, probably for the time stamp in `format_line`. I am replacing the number output with `std::to_chars` into a small buffer. The quoting moves to a shared `append_quoted` helper. The time comes from the C++20 calendar types: floor to microseconds, split into `year_month_day` and `hh_mm_ss`, then write fixed-width zero-padded digits. I am not using `std::format` because I want the exact layout under my own control. Flooring means sub-microsecond nanoseconds are cut off, not rounded. Years outside 0–9999 fall back to plain decimal, so they still read as a date.

The header declares the time writer and needs `<chrono>`. I am also documenting a sample line: the time, a space, the level right-aligned in five characters, the target with a colon, the message, then name=value fields. Tests should cover the epoch, a leap day, the `.120000` padding, a 999 ns remainder that truncates, all five level labels, every field kind including `UINT64_MAX`, and escaped versus raw text.